The project Open and Save As dialogs always open in an unhelpful default place instead of somewhere sensible. They should start in the user's Pictures folder, or the home folder when there is none. After that, each should open wherever it was last used, and the two should remember their places separately. The Open dialog also rejects a typed name like "trip" when the file is "trip.vas", and it refuses names that don't exist. It should add the project extension, and it should let opening report a missing file in the program's usual error. Tests should cover all of this.

At the moment, aOpenPrjExecute asks TDialogs::Current().OpenFileNames for a single file and passes an empty folder. aSaveAsExecute passes an empty folder to SaveFileName as well. The platform dialog then picks its own starting place, which is probably the working directory or whatever Qt last remembered. Nothing ties it to the user's pictures or to where they last worked. The single-file branch of OpenFileNames goes through QFileDialog::getOpenFileName. That insists the file exists, and it has no default suffix, so typing "trip" for trip.vas fails inside the dialog before our code ever runs.

The fix needs two things. The first is a small piece of state per dialog that remembers the last folder and otherwise falls back to the Pictures location or the home path. Open and Save As each get their own instance, so using one does not move the other. A chosen file records its parent folder. If the remembered folder has since disappeared, the dialog should fall back to the default instead of pointing at nothing. The second is a dedicated single-file open on TDialogs. It builds a QFileDialog in AcceptOpen mode with AnyFile and a default suffix of "vas". Any typed name then comes back with the extension added. A name that does not exist is reported by OpenProject through the normal "Cannot open file" error rather than a Qt complaint box. I considered keeping OpenFileNames with a folder argument, but its existing-file rule is exactly what gets in the way.

The scripted dialogs in the test support need to record each shown dialog's title and starting folder, so tests can check where a dialog opened. They also need to answer the new single-file open from openFiles. The add-files and add-folder actions in the picture list editor should get the same remembered-folder behaviour, with their own tests.

For the lifecycle tests, the first one sets FProperties.TargetFolder to an album folder. That proves the dialogs do not simply reuse the output folder. It then triggers Open and Save As before and after creating home/Pictures, expecting the home folder and then Pictures, with the right titles. Next it clears the record, opens a project under projects/ and saves a copy into saved/. Opening both dialogs again, Open should start in projects and Save As in saved, with no errors. The Open(project) helper probably goes through the dialog too, so the checks look at positions 2 and 3.

The second test drives the real dialog. A subclass of ScriptedDialogs overrides the single-file open. It hooks the next modal widget with shelltest::WhenModal, records the directory the dialog opened in, and types into the "fileNameEdit" line edit. It then accepts the dialog the way Enter would. It temporarily uninstalls itself so TDialogs::Current() returns the real implementation. In case the dialog still puts up a message box of its own, a short timer rejects any modal QMessageBox, and the dialog is rejected if it is still visible. Without those guards a regression would hang the test instead of failing it.

The second test should pin down three things. Typing "trip" in home/Pictures opens trip.vas, with the dialog starting in Pictures. CurrentProjectPath and the view then match the project. Typing "nosuch" produces exactly one error, "Cannot open file" followed by the full nosuch.vas path, and the current project stays as it was. The Pictures location is probably derived from the fixture's HOME, which still needs a check on each platform.